`--layout FILE` accepts only a quillon layout file today. Many of us draw our track in Rocrail, and redrawing each plan by hand as a quillon layout is slow and error-prone. `--layout` should also accept a Rocrail plan. The plan's locos should stand where the plan puts them, unless trains are placed with `--place`.

A plan's grid has no set size in layout units, so `--cell-length N` should set it, with a sensible default. Whatever the plan loads with but is worth noting should reach the user as warnings. The help text should describe both.

Today `loadLayoutOption` builds a `Track`, hands it to `readLayoutFile`, and on failure turns each `LayoutError` into a line with `describeLayoutError`. That path knows nothing about Rocrail plans. The headless scenario reader has the same narrow path. I want one entry point, `readLayoutSource`, that takes a path and a cell length. It fills a `LayoutSource` with the track, any warnings, and the plan's loco placements. Its errors come back as plain strings that are already described. Options then only joins those strings with newlines, keeping the "does not load" line for when none come back.

The cell length has to be an option. It becomes `AppOptions::cellLength`, defaulting to 100, and is read with the same strictness as train numbers. Digits only: a leading sign or a space is refused by the first-character check, and trailing characters by the `%n` position. The value must lie within `MIN_CELL_LENGTH` to `MAX_CELL_LENGTH`, and the message quotes at most 32 characters of what was given. `loadLayoutOption` needs both `cellLength` and the placement count. Since `--layout` only records the path, I still need to confirm that the loader runs after the whole command line is read, so the order of options does not matter.

For the locos I considered a separate path to place trains. Instead I turn each plan loco into the same `TRAIN:NODE[:behind]` text and feed it to `takePlacement`. That way the train-number checks, the placement limit and the last-one-wins rule all apply to plan locos exactly as to `--place`. Any `--place` at all replaces the plan's locos entirely, which is simple to explain in the help text. A failing loco placement surfaces as an ordinary option error through `parsed.ok`. Warnings go into `ParsedOptions::layoutWarnings` for the programs to print. The scenario reader turns the same placements into Place actions, so both front ends agree.

`finishOptions` currently copies the loaded track into a whole `Layouts` value just to call `findNode` by layout index. That copy is wasteful, and plans may be large. I'll resolve names with `findNodeAs` against a `const Track&`. That is either the shared loaded layout or the requested builtin, and builtins are only loaded when the layout is not `LAYOUT_LOADED`. The scenario reader's own index-to-`NodeRef` conversion can go the same way.

The "--name VALUE / --name=VALUE" splitting in `valueOf` is useful beyond this file. Programs that need to read an option themselves, probably including the cell length, should not copy it. I'll lift it out as `optionValue`, which reports a missing value through a flag instead of failing. `valueOf` stays as the thin wrapper that turns that flag into the "needs a value" error. The consumers outside this file still need a look. The programs must print the layout warnings, and the windowed app probably keeps the cell length so a reload reads the plan the same way.

Tests should pin down several things:
- `--cell-length` in both forms, and given last with no value.
- Its bounds, and its refusal of signs and trailing text.
- A plan loading with its locos placed when no `--place` is given.
- `--place` suppressing every plan loco.
- A loco that fails placement making the parse fail.
- Warnings arriving in `layoutWarnings`.
- A plain layout file loading and reporting its errors as before.
- Placement node lookup still working for both builtin and loaded layouts.